The picture box's window procedure can let a C++ exception, such as out of memory while painting, escape into the system's C code that called it. That behaviour is undefined and can crash the program. Any such failure should leave the message to the system's default handling, and the dialog should carry on.

Today PictureBoxProc is the CALLBACK itself. It switches on the message (WM_ERASEBKGND and the rest), paints the picture, and otherwise falls through to DefWindowProcW. Painting can allocate, and if an allocation fails, the std::bad_alloc unwinds straight through user32's C frames. Nothing there may be crossed by an exception. The dialog procedure and the Qt application are being guarded against the same thing, so the picture box is the remaining hole on this backend.

I'll rename the body to PictureBoxMessage and keep it as it is. A thin PictureBoxProc then wraps it in try/catch(...) and calls DefWindowProcW on failure. I prefer that to catching inside each case, because it covers every path at once. For WM_PAINT, the default validates the window, so a failed paint doesn't loop forever asking to repaint. One edge case: a throw midway through Paint could leave a brush selected into the DC. That still needs a look. A test should drive a paint under a failing allocator and check that no exception escapes.